Typed characters never reach the game's text fields. The window's event handling knows keys, mouse and size changes, but not the text the keyboard layout or an input method produces. Players need to type names and other text in any layout, including non-Latin characters.

IBM_handlewin now dispatches create, paint, visibility and size messages, and the key messages carry only a scancode, modifiers and a repeat flag. That is not enough to build text, because the layout and any input method decide what character a key makes. The event layer now translates SDL_TEXTINPUT into a sys_ev_text message with a small UTF-8 buffer, so the window procedure only has to pass ev.text on to the buttons through BTN_dispatch_text. Rebuilding characters from scancodes would ignore layouts and composition.

Text input also needs a clear owner. MACIBM_startwind already calls BTN_unfocus_any, but a focused text field should not carry over into a different window. A repaint calls MACIBM_startwind again with the same top_win_new, so I clear key focus only when top_win_new differs from mnw.top_win_now. Otherwise a field would lose focus on every redraw. A test should check that typing after a repaint still reaches the same field and that switching windows clears the focus. The paste path through sys_clipboard_text probably needs a check as well.